When the sensor is a hand-landmark camera instead of a full body tracker, the skeleton overlay draws joints and bones for positions the camera never reported. The camera's own status, such as its model's frame rate or its last problem, never reaches the user. The overlay should show only the joints the camera actually knows. The camera's status should appear in the main window's status bar whenever it changes.

Today drawSkeletonOverlay takes only the projected points and draws every bone and every joint. A hand-only source gives no position for most joints, so garbage lines get painted. To decide which joints are known, the overlay needs the body itself. So I pass the camera::Body alongside the points, treat a joint as unknown when any of its X, Y or Z is not finite, and skip it and every bone touching it. processBodies already has the body, so that caller just forwards it. The header needs a forward declaration of camera::Body.

For status, IKinectSensor::GetStatusText is the hook, and the sensor can be any implementation. I poll it on a QTimer every 500 ms rather than wiring a signal into each source, so only the interface is needed. To keep the status bar from being rewritten each tick, I store the last text in a QString member, m_cameraStatus. An empty result or a failed call changes nothing. The timer is started only when a sensor exists. A test should check that unknown joints are left off the overlay and that a repeated status is not shown again.